Shift-JIS character handling is defined in several places and the copies disagree. The path-validation code keeps its own lead/trail classification and search helpers. The lossy CP932-to-UTF-8 converter uses a third, lead-byte-only rule. The shared single-byte search assumes its start offset lies on a character boundary. If a caller starts at an offset inside a double-byte character, a trail byte such as 0x5C can be mistaken for a backslash. I want one consistent notion of a Shift-JIS character across path checks and conversion, and the shared search should give correct results from any start position.

Right now the path code defines its own IsLeadByte, IsTrailByte and CharSizeAt. CharSizeAt counts a pair only when a lead byte is followed by a valid trail byte. On top of that it builds FindSingleByte, FindLastSingleByte, HasDoubledBackslash, EqualIgnoringCase, FolderLevels and IsDoubleByteAt. The local FindSingleByte always walks characters from offset zero and reports only hits at or after `from`. The shared sjis::FindSingleByte starts walking at `from` itself. The two therefore differ whenever `from` lands on a second byte equal to the character being searched for. A byte like 0x5C can then be read as a standalone backslash. The converter decides length from the lead byte alone and ignores whether the next byte is a legal trail.

I'd rather fix the shared helper than keep the private copy. The private copy already has the behaviour I want, which is classifying from the start of the text. So I'm moving that behaviour into sjis::FindSingleByte and updating its header comment: `from` may now be any byte position. The other option is to keep the boundary-only contract and make every caller pass a boundary. That leaves a trap for each new caller, and path strings are short, so rescanning from zero costs little.

The path file then imports sjis::FindSingleByte and sjis::FindLastSingleByte and calls sjis::CharLength wherever it used CharSizeAt. Its public IsDoubleByteAt forwards to sjis::IsDoubleByteAt. I still need to confirm that the shared functions match the removed ones exactly. CharLength should check the trail byte, not just the lead. FindLastSingleByte should scan from the beginning. IsDoubleByteAt should return true for both bytes of a pair and false for a position past the end. If any of these differ, path validation changes silently. The converter also switches to sjis::CharLength. If CharLength checks trail bytes, a lead byte followed by an invalid trail becomes a one-byte unit there. That is a small behaviour change in the lossy output, and I think it is the consistent one.

Edge cases to keep in mind: a lead byte as the final byte of the text must count as one byte. A trail byte in the 0x40–0x7E range equal to 0x5C must never be seen as a separator, whether the scan starts at zero or at the trail byte itself. A `from` past the end should return npos. HasDoubledBackslash still checks `text[i + 1] == '\\'` raw, so it relies on the walk having already placed i on a true single-byte backslash.

Tests should pin down the following. sjis::FindSingleByte with `from` pointing at the 0x5C second byte of a double-byte character must skip it and find the next real backslash. It must return npos when there is none. IsDoubleByteAt must return true on both bytes of a pair and false on an orphan lead byte at the end. Cp932ToUtf8Lossy on a trailing lone lead byte should follow the chosen replacement path. Existing path-validation cases should come out unchanged.